The site root address, the update manifest's operating-system word and the main window's label are spelled as raw build macros or literal strings in several places, including the menu event tests. They should each come from one named configuration source, so code and tests cannot drift apart.

The menu event tests build their expected values straight from the ZENTROVA_SITE_ROOT macro. The "load …" call expected for the home item and the address parsed in the redirect test both use it. Meanwhile the menu handler will read the root as site_root_url instead of the macro. Other code is changing too: the handler will find its window through a shared main-window lookup instead of a literal "main", the permission grant and command dispatcher will use the shared window label, and the update check will use a shared operating-system word instead of a hardcoded "windows". The header where site_root_url lives now pulls in build settings, so the name probably moves there while staying reachable through configuration_record.hpp.

I want the tests to name the same constant the production code uses, so I include configuration_record.hpp and replace both macro uses with site_root_url. Constructing a std::string from it and passing it to shell::Url::parse should still work whether it is a character pointer or a string_view. The expected values stay the same. The tests still pin down that "home" loads exactly the site root and that only the first finished load installs the redirect.